When a sheet is marked, each missed question has its kind of error worked out, and that kind is now saved with the miss. Reading the record back loses it. The sheet history, the list of misses and the redrill list all return misses with no kind. Anything that builds on the kind then sees nothing and quietly does nothing: the "举一反三" similar-question redrill, the per-kind counts, and the kind column when misses are printed. Whatever kind a miss was saved with should come back from every read of the record's misses.

Three readers in this record class fetch misses: sheets(childId), missed(childId) and redrillList(childId, limit). All three select kMissedColumns, which is question, typed, correct, answer_form, topic_key and topic, and build each MissedQuestion with Statement::missedQuestion. insertSheet now binds an error_kind column on the missed table, and the waiting journal stores one too. On the way out, though, nothing selects that column, so every MissedQuestion read from the record keeps its default kind. The writing side works and the reading side ignores it.

The shared sqlite helpers now offer kMissedKindColumns, which is the same list with error_kind on the end, and missedQuestionWithKind, which calls missedQuestion and then sets kind from errorKindNamed on column first + 6. The journal already reads with them. So in this file I swap the using-declaration and change each of the three queries and their row builders together. The column list and the builder have to agree, because the builder reads one column past the old set. In sheets() the misses query starts with sheet_id, so the offset stays 1. I'm keeping kMissedColumns and missedQuestion as they are, since other tables that keep no kind may still use them. Adding the column to kMissedColumns itself would break those readers.

An older record may have a missed table that has no error_kind column. The journal checks pragma_table_info and adds the column when it is missing. The record has to do the same in its own open or schema setup, otherwise these selects fail to prepare and every read turns into a "成绩记录读不出来" failure. I still need to check where the record's schema is built and confirm the column gets added there. Old rows then hold an empty or default value, and errorKindNamed should map that to ErrorKind::None. The command that prints misses shows that as "-". The redrill de-duplication on topicKey and question is unchanged, so when a question was missed more than once, its latest miss supplies the kind.

Downstream, writeRedrillSheet only asks for similar questions when some miss has a kind other than None. The default errorKindsSince walks sheets() and skips misses of kind None. Both depend on this change to see anything at all.

Tests should save a sheet with misses of several kinds plus one of no kind. Then sheets(), missed() and redrillList() should each return those kinds in the right places. Sheets should also keep their misses matched by sheet_id, newest first. One more test should open a record whose missed table lacks error_kind and check that reads still succeed and report no kind.